Long C++ calls, such as partitioning a Fock state, walking a large masked Fock space or estimating a permanent, cannot be stopped with Ctrl-C. The user is stuck until the call finishes. They should stop with a KeyboardInterruptException, and the C++ tests need a simple way to simulate a Ctrl-C arriving during such a call.

The test helper header today holds RAII helpers that save and restore global state, such as the guard that keeps a saved uint32 and the logger capture. Nothing in it lets a test act as if the user pressed Ctrl-C. The new tests for partition, for the FsArray walks and for the Gurvits estimator all need the same setup. SIGINT has to be caught by InterruptSignalHandler, the interrupt flag has to be set while the call runs, and everything has to be undone at the end. I want one small class for this instead of repeating the setup in each test.

The order of members matters. The ScopedHandler member is built before the constructor body runs. So when the body calls std::raise(SIGINT), the handler catches the signal and sets the flag, and the process is not killed. The destructor body clears InterruptSignalHandler::interrupted before the member is destroyed, which probably gives SIGINT back to the previous handler. A flag left set must not leak into later tests. The tests should also check that a leftover flag outside any scope stops nothing.